All stations of a factory share one database role, so the database cannot tell one station from another. Any station can end another's live run, void its claims, or move bound values. Each station's transactions should carry its station, host and run, so the server can confine each station to its own runs and claims.

Today PostgresDatabase::Begin just runs "BEGIN", so a transaction carries no identity at all. Any rule on the server that wants to keep a station to its own runs has nothing to check. I want the connection to remember who it acts for. The RunLedger and the unit store will set that when a run begins. After that, every transaction should start by setting pellar.station, pellar.host and pellar.run through set_config. I make the settings local to the transaction (the third argument true) and not session-wide. That way they never outlive a transaction, and a dropped and reconnected session names itself again at its next Begin with no extra bookkeeping. If naming fails, I roll back and return that error, so no transaction runs unnamed. Until ActFor is called, nothing is named, which is what an administrator or importer connection needs.

This only works for writes that go through Begin. So Renew, which today runs a bare UPDATE, has to move into a transaction. The base SqlDatabase gets a no-op ActFor, since a single-station SQLite file needs none. A test should show that a station's own moves succeed. It should also show that a transaction naming a different station is refused when it tries to end a live run, void its claims or claim for it, and that an expired lease frees the run.